In the journal entry form, pressing the validate button or a browse key while still typing in a field can lose or misapply what was just typed. The text of the field that has focus should always be committed to the record before validation or navigation runs. This includes the extra fields, so that no edit is silently dropped or written to the wrong place.

Right now, both clickButton case 1 and browse(direction) call fieldExit(m_lastField) when m_lastField is set, and only then validate or move. m_lastField is probably updated when focus leaves a field. If the user is still typing in a field and triggers the action by a key, focus has not left, so m_lastField can point at an earlier field. The current field's text then never reaches m_record before Maj() runs or the extra-field entries are collected. Extra fields are worse, because fieldExit is for the main fields and does not cover them.

I'll add a helper that looks up QApplication::focusWidget(). If it matches one of m_fields, the helper calls fieldExit on it. If it matches an entry in m_extraFields, the helper runs ValideSaisie() and, on success, stores the text through m_record->setVRubSup at that index. Only when focus is on neither does it fall back to m_lastField, so today's behaviour for mouse clicks on buttons is kept. Both call sites switch to this helper. A test should type into a main field and into an extra field, then browse without moving focus, and check that the record holds the new values.